On Windows the folder browser should use the native shell "browse for folder" dialog instead of the portable picker window. When it does, the browser must release the shell item list it holds as its tree root, so that no shell memory leaks each time a browser is destroyed.

Today TFolderBrowser has a constructor but no destructor. Its Root member is a raw void pointer, documented as the tree root, with none meaning the desktop, and nothing ever frees it. That is harmless while Root is never set. The Windows shell picker, however, hands Root to SHBrowseForFolderA as the pidlRoot, and such item lists come from the shell allocator. Once a caller stores one there, TFolderBrowser has to own it and free it on destruction through the same FreeItemIdList helper the picker uses for the chosen item. Calling IMalloc directly here would repeat that logic.

The destructor needs a _WIN32 guard. On other platforms Root has no meaning to the shell, and there is no shell allocator to call. FreeItemIdList nulls Root after freeing it. Because the class now owns a raw pointer, copying it would free the same list twice, so copy construction and assignment must be deleted. Any code that copies a browser probably needs a look.

A test should check that a default browser with a null Root destroys cleanly, and that the class cannot be copied.